When the main window opens, its controls are laid out twice. The first layout fits the size the window happens to have when it is created. Right after that the window is resized to its design size scaled for the monitor's DPI, and everything is laid out again. The first pass is wasted work and can show up as a brief flicker of controls at the wrong positions. The window should be laid out exactly once at startup, at its final size. It must still get a layout even when the resize turns out not to change anything.

Today the constructor calls CreateControls and then ApplyDpi(dpi_). ApplyDpi sets up fonts, pictures and item heights and then always calls LayOut, so the controls are placed for whatever size CreateWindow produced. Next, SetWindowPos resizes the window to kDesignWidth by kDesignHeight scaled to dpi_ and adjusted for the frame. That resize probably sends WM_SIZE, which lays everything out again. The first layout serves no purpose because its result is immediately replaced.

I'll give ApplyDpi a second parameter, layOut, and default it to true in the header. The DPI-change path and any other callers keep laying out as they do now. Only the constructor passes false. I prefer this to moving LayOut out of ApplyDpi altogether, because every other caller would then need to remember to call it. I also prefer it to dropping the WM_SIZE handling during construction, because that is the path that normally covers the first real layout.

The edge case is a window that CreateWindow already made at exactly the target outer size. SetWindowPos then changes nothing and no WM_SIZE arrives, so nothing would ever be laid out. I'll read the window rect before the call, compare its width and height with the computed frame, and call LayOut directly when they already match. FormCreate still runs afterwards, as it does now. A test should check that LayOut runs exactly once during construction in both cases, a resize and a matching size. It should also check that an ApplyDpi call with the default argument, as on a DPI change, still lays out.